Today, dropping a folder on the file list refuses it, with the complaint that it is a folder, and there is no way to pick a folder from the list. Users want a dropped or chosen folder to add the files inside it, and they want to be asked first before a huge folder floods the list. The list should offer an "Add folder…" choice in its context menu. That choice should not be offered while a batch is running.

The file list view in this header exposes only the tree view and the model. It has no context menu and no way for the form to learn that the user wants to add a folder. The form's AddFiles pushes every path through WhyNotAFile, which maps EISDIR to "a folder", so any folder lands among the refused paths. I'll give TFileListView a QAction owned by view_ and exposed through an AddFolderAction() accessor. It gets an object name so tests can trigger it. View_ uses Qt::ActionsContextMenu so the action shows without writing a custom menu handler. The form connects to the action and keeps the folder logic to itself, instead of the view opening dialogs.

The action must be disabled in ShowStatus, because the list then mirrors a batch. SetFiles and ShowEnd re-enable it. On the form side, folders expand through a capped listing, and going past 1000 files triggers a question. A folder that yields nothing now reports "no files in it", and the existing drop test changes to expect that. A new test should cover the path order, the skipping of hidden files, and that answering No or Yes to the question asks exactly once each time.